The `brick screenshot` command and the dashboard's screen image are produced by a PNG writer of their own, inside the IO map commands. That writer duplicates what the shared brick picture code already does when it turns a display's bands and popup into an image. It also pulls libpng and a memory stream into the command-line tool just for this. Screenshots taken through the tool should be made by the same shared code as everywhere else, so that both give the same image. The tool should no longer need its own PNG encoding.

Today `writeScreenPng` builds a 100 x 64, one-bit greyscale PNG straight through libpng. It walks every pixel through `Picture::pixel` and sets a bit for each pixel that is not dark, so dark pixels come out black. It relies on setjmp for libpng's error handling. Two callers use it. `doScreenshot` writes into the open output file. `screenPng`, which the dashboard uses, points it at an `open_memstream` buffer, copies the bytes into the string on success, and frees the buffer. It is also declared in the shared header with its own comment.

The problem is duplication. The project already has a picture type behind "brick/Picture.hpp" that takes the display's bands and popup and produces PNG bytes. Keeping a second encoder here means two places decide how the screen maps to an image and how the popup is composed. They can drift apart. It also keeps libpng, and a memory stream that is probably not portable everywhere, as dependencies of this file.

I could keep `writeScreenPng` as a thin wrapper that gets the bytes from `brick::Picture` and fwrites them. Nothing else needs a FILE-based entry point, though, so I would rather drop it and its header declaration. The two callers then make the call directly. `screenPng` becomes a single assignment, `png = brick::Picture(picture.bands, picture.popup).png()`. An empty string counts as failure and maps to `kBrickBadValue`; otherwise the result is `kBrickOk`. The read error path in front of it is unchanged. `doScreenshot` gets the bytes the same way. It treats an empty string or a short `fwrite` as not written, then keeps the existing flush-for-standard-output versus close-for-a-file step and the "cannot write" message. The `<png.h>` include goes. The header comment for `screenPng` should now say the PNG is brick::Picture's.

Edge cases need some care. I am relying on `png()` returning an empty string when encoding fails; that contract needs a look in the picture code. A partial write must still report failure even if the close succeeds, and the existing `&& written` chaining keeps that. The flush-or-close step still runs after a failed encode, so the file is not left open. The build files probably still link libpng for this target. Whether that is still needed depends on what the picture code itself uses, so that needs checking too. The image may differ slightly from the old hand-made one, for example in bit depth or how the popup is drawn. Any test fixtures holding exact bytes will need updating.

A test should check two things. First, `screenPng` and `brick screenshot` produce byte-identical output for the same IO map contents. Second, that output equals what `brick::Picture` produces from the same bands and popup. It should also decode the PNG and check the 100 x 64 size, with dark pixels coming out black. Failure paths matter too: a read error code passes through unchanged, and an unwritable output path still gives the "cannot write" message and a failed exit.